The reader benchmark and the soak benchmark each carry their own copy of the code that counts speed-display changes and times every run of the serial reader slot, and the two copies have already drifted apart. Both benchmarks should count and time the reader the same way from a single shared place, so their numbers stay comparable.

Today bench_reader and bench_soak each declare a local Counters struct, start its clock, and connect a textChanged handler on speed_lineedit. Each also connects two readyRead handlers on my_com: one before open_on_pty and one after, so that they bracket the window's own slot. The soak copy has no slot_runs and never counts runs, so the two already disagree. I'll move the struct into the bench support header, include QElapsedTimer there, and add one helper that does the whole connect–open–connect sequence.

The helper can't simply connect everything up front. The ordering is the point, because the "before" lambda must be connected before open_on_pty wires the window's slot and the "after" lambda must come after it. That is why the helper wraps open_on_pty rather than being a separate setup call. If opening fails it returns false before the second connection, as both benchmarks' current code does. The lambdas capture counters by reference, so the caller's object must outlive the window's connections. In both mains it does not, as a local declared after the window is destroyed before it.